The real-data voyage tests check passages and Arctic blocking, but nothing checks that planned routes respect the traffic separation schemes in the routeing measures data. A route from Rotterdam to Le Havre could run down the wrong lane of the Dover Strait, and nobody would notice. Lane room reporting through busy straits is also unverified. I want real-data tests showing that opposite directions through Dover keep to opposite lanes, and that a leg in the Singapore Strait lane reports tight room while an open-ocean leg reports none. These tests should skip cleanly when the routeing file is absent.

The real-data fixture currently loads the lane graph, the port list and the sea mask once into a lazily built RealData. It exposes them to RealVoyage tests, which skip when the data directory is missing. The routeing measures file is never read here. So although the engine now has routeing data and a room query, no test with real data checks how routes behave against actual traffic lanes. I want to add routeing to RealData as an optional member. It is read from routeing_merged.json beside the other files and parsed with parseRouteingData. When the file is missing or fails to parse, the member stays empty.

For the tests I plan a RealLanes fixture derived from RealVoyage. It adds its own skip when realData().routeing is empty, so a data directory without the routeing file still runs the older tests. I could add a new directory check, but layering the skip on the existing fixture keeps the data-root message consistent and reuses plan() and port().

The Dover test needs the two lanes without hardcoding their geometry. I pick the directed, non-area "lane" measure whose first point is nearest a given start, within 5 nm. One start is near the north-east entrance on the English side, for the south-west-bound lane. The other is off the French coast to the south-west, for the north-east-bound lane. If either lookup comes back empty, the data has changed, and an ASSERT says so plainly. The helper for the distance from a route to a lane takes the minimum cross-track distance over the lane's segments. Then, for every route coordinate inside a box around the narrows, I expect it to be closer to its own lane than to the opposite one, and I count those points. That count must reach 3, so a route that skips the box does not pass trivially. Rotterdam to Le Havre should keep to the south-west lane and the return trip to the north-east lane. Both routes should still list "Dover Strait" among their passages. With the strait blocked, the route must not list it. That confirms the lane holding does not undo passage avoidance.

The Singapore test exercises RouteingIndex directly. It is built from the routeing data and the graph's laneEdges(2.5). I plan SGSIN to MYPKG and, for each waypoint leg starting inside a box over the strait, ask room() with great-circle legs. Legs the index reports as inLane count, and at least two must be found. The scheme is only a few miles wide, so I expect port and starboard room to stay under 3 nm, ending at the lane rather than the outer limits. A leg in the mid-Atlantic must return no room at all. That pins down that the index reports nothing far from any scheme, instead of some huge finite number.

On edge cases, laneLine reads m.lines.front().front(), which assumes every qualifying measure has at least one line with a point. That is probably true of parsed lanes but worth a look in the parser. The side distances can be infinite when a side has no boundary. Comparing infinity with less-than-3 fails loudly, which I want for in-lane legs. The Dover box filter uses coordinates, not waypoints, so densified points count as well.

Elsewhere, the session gains the routeing index and a laneRoom call, and the CLI helpers gain readRouteing. Those cover the app side. This file only needs the new include, the data member and the line that reads it.